The six SQL Server logon keys of the command line (mssql_username, mssql_password, mssql_server, mssql_port, mssql_database, mssql_auth, each with a short alias) are spelled out twice: once where they are read and written, and again by hand in the --help text. The two lists already disagree on order and can drift further. Also, the command-line text built from a logon always contains the password in clear. I want one list of these keys that drives reading, writing and the help text. The password should be masked as ****** unless a caller explicitly asks for it.

Today the logon option keeps six constexpr key/alias pairs. A helper, CmdLineValue, reads the long key, trims control characters and, only for auth, lower-cases ASCII letters. If the result is blank it falls back to the alias. LoadFromCmdLine calls that helper once per field, and GetCmdLineParams builds ' key="value"' for the same six pairs, password included. Separately, TMirelle::CommandLineHelp carries a literal usage text that repeats every key, its alias, a placeholder and a description. It lists server first and username fifth, while the code reads username first. Nothing ties the two together, so any new key or rename has to be made in both places.

My plan is to make each logon key one row pairing a shared command-line parameter description with a member pointer to the field it fills, plus a flag for lower-casing the key's value. The parameter carries the name, the alias list, the placeholder, the help text and whether the value is secret. A static CmdLineKeys() exposes the parameter part so the program's parameter table can take the rows in. CommandLineHelp then asks that table for the help instead of holding its own text, and the TMirelle constructor registers the secrets. A member pointer keeps load and save as single loops over one list, where separate switch statements or per-field lambdas would be lists of their own to keep in step.

The load semantics must not change. Lower-casing applies to the long key's value only, not to the alias's, exactly as before, and only auth has the flag. A blank key still falls back to the alias, and a missing key and alias still empty the field, which I state in the header comment. The reading now goes through CmdLineValue overloads that take a name and a parameter, probably from the parameters unit. I still need to check that they trim control characters as TrimControl did and that the parameter overload looks at the aliases.

GetCmdLineParams gains a showSecrets argument with a default of false. With it off, a secret key's value becomes "******". This signature is an override, so the base logon option class and every other logon type must change with it. Callers that really need the password, for example to rebuild a command line for another run, have to pass true, and I still need to find them. Each row also has a fifth boolean set to true for all six. Its meaning belongs to the parameter type, probably "shown in help" or "logon key", and I should confirm it.

One visible consequence is that --help now lists the logon keys in table order, username first. The old help also said that without logon parameters the task file's SourceDB section is used. I have to make sure the generated help keeps that sentence, the exit-code paragraph and the task, sql and logfile lines.

Tests should pin down several things. A long key wins over its alias, and a blank long key falls back to the alias. An upper-case mssql_auth comes back lower-cased, while the auth alias keeps its case. Absent keys empty their fields. GetCmdLineParams writes all six keys in table order with the password masked by default and in clear when showSecrets is true. The help output mentions every key with its alias and placeholder.